A state-machine script file is cut into one section per "---" header, and each section becomes a separate Lua interpreter. Today nothing limits the number of sections. A broken or hostile file with thousands of headers makes the game build thousands of interpreters. If the headers are packed with no blank after them, each name also runs to the end of the file. Such files should be refused cleanly and cheaply.

Right now cutLuaFsmSections splits the text at every "---" and takes each header name up to the first blank. parse then gives every section its own interpreter with the prelude loaded. The number of sections is unbounded. A file made only of dashes is the worst case: every three dashes start a header, and with no blank anywhere each name, and probably each section's text, runs to the end of the file. Work and memory then grow roughly with the square of the length, all before a single interpreter exists. So a cap on the state count helps only if it is applied while cutting, before any name or text is copied. If cutLuaFsmSections returns an empty result once the limit is passed, parse can go on treating an empty cut as a broken file and return null, with no separate check needed.

The test should pin the boundary exactly. A file with exactly maxLuaFsmStates headers still cuts into that many sections, and the last name and text are intact. One more header gives an empty cut and a null parse. The packed case needs its own check: 90000 dashes must be refused by both functions. A short packed run of 1500 dashes must still give 500 sections, so the cap stops only oversized files and does not reject ordinary packing.